Today a connect request is retried quickly only after the host answers with a cookie. When the request goes over a path, the host must be one of ours, because only our programs have one. Yet its first retry still waits a full interval, so one lost datagram on a lossy path costs seconds. Such requests should retry quickly from the start.

Today TConnectRequests::Start always schedules the first try a full interval after the request is sent. The quick schedule begins only when TAdmission::CookieCame calls CookieSent: the next try comes kQuickRetry later, then the gap doubles up to the interval. A request sent over a path waits out the slow schedule until a cookie arrives, even though only our programs have a path, so the host is known to be ours from the outset. I'll rename CookieSent to Quicken, since it no longer just means "a cookie came". Start takes a quick flag, defaulting to false, and calls Quicken on the newly added entry. The deadline of kTries intervals stays the same. TAdmission::Ask passes outbox_.OnPath(hostAddress), which asks the path table whether it has a path at that address. Deciding in Start keeps the scheduling in one place, rather than every caller having to remember to quicken.

The existing timed test switches to the new name. I'll extend it to start a request with quick set at t0 and check that NextDue(true) is t0 + 500ms, which is probably t0 plus kQuickRetry. It then clears the requests, ending the test.